The main window source and its tests no longer follow one consistent layout. Includes are out of alphabetical order, with QMimeData ahead of QDir and TabPanel.h ahead of MainWin2.h. Braced lists are spaced one way in some places and another way elsewhere. Long conditions break after && in some spots and before it in others. Trailing comments sit one space or two spaces from the code. I want these files to match the project's agreed formatting style everywhere, with no change in behaviour, so that reviews show only real changes and formatting noise stops appearing in unrelated work.

Right now the window code mixes several layouts. The include block has QMimeData ahead of QDir, QFileInfo and QLabel, so it is not sorted. The `guarded` helper has its template header on a separate line. Braced initialisers are written with no inner spaces, for example `QStringList{...}`, `std::initializer_list<QWidget *>{ctext1, ...}` and `lockedWidgets.append({w, w->isEnabled()})`. The Return/Enter check in `keyPressEvent` breaks its long condition after `&&`. The assignment in `BackGroundButtonButton_Action` breaks after `=`. The cancel comment there has two spaces before `//`. The test files and the picture-handling code use the same mix. Nothing is wrong at runtime. The problem is that each hand edit or formatter run in one part rewrites nearby lines, which buries real changes in whitespace churn.

My plan is to reformat these files to a single style without touching any tokens. Sorted includes. A space inside braced lists and before the opening brace. Binary operators and `=` at the start of the continuation line. Short templates kept on one line with their declaration. Exactly one space before trailing comments. Continuation lines indented by one step instead of aligned under the opening parenthesis. I would rather apply this mechanically with the project's formatter than fix lines by hand. Hand edits drift again, while a formatter pass makes the result reproducible. I am also not going to mix any cleanup of names or logic into this pass. It has to be diff-neutral in meaning so that reviewers can skim it.

Because the whole point is "layout only", I need to look closely at the few places where layout could matter. Reordering includes is the main one. QDir and QMimeData are self-contained Qt headers, and so are the other headers moved in the test file. Still, I should check that TabPanel.h, moved after MainWin2.h and MovieServices.h, does not rely on something those headers pull in first. The build will show that. Range-for over a braced list such as `{ FileNew(), FileSave(), FileLoad() }` keeps its deduced type whatever the spacing. The explicit `std::initializer_list<QWidget *>` is kept where the element types would otherwise differ.

Wrapping also has to respect the line limit without breaking string literals. In `LookupEffectReturnDesc`, the call to `guarded` gets too long once reformatted, so its message argument moves to the next line. The message text "Error in lookupEffectReturnDesc" itself must stay byte for byte the same. The same goes for "error in SizeRadio", "error in BackGroundButtonButton" and "Select a Color". The tests compare handler messages, such as "error in Timer1", against the scripted UI's recorded messages, so any accidental edit would show up as a failure.

The same pass covers the test sources and the picture-button code, so the whole module ends up consistent. In the tests this includes the long `run("convert", ...)` and `run("sox", ...)` calls and the `near` helper. The test file that picks up a `runFailures` slot declaration should still get its formatting from the formatter only. I will check that this pass does not quietly change what that file tests.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and that the existing window and movie tests pass unchanged: the size-radio enabling, the side-pane switching, the once-only update prompt after the timer fires, and the end-to-end movie run. A second formatter run over these files should produce no further changes. That shows the layout is stable and will not churn again.